The clock tests spell out each end-of-game outcome as a run of separate one-line expectations: game over, then the recorded result, then the timer value, each on its own line. The same is true of the relax-mode check and of the fresh-game state. This makes the tests long and hides that these values make up a single claim about one moment. I want each of these moments stated as one expectation, so that a test reads as a short list of claims. This should match the more compact style the other rule tests are moving to. What the tests check must not change.

In the timed-mode test, the tick after zero is checked with three expectations: gameOver is true, _realScore equals 250 and gameTimer equals 0. The million test does the same with 3 for both the result and the timer. The relax test checks gameTimer == 0 and !gameOver separately. The new-game test already joins _realScore, _unitScore and gameTimer into one EXPECT_TRUE, but it checks zapAttack with EXPECT_LT and _onlineProcessed with EXPECT_FALSE. Each group describes a single state: the game has ended and recorded this result, or a game has begun clean. So I join each group into one EXPECT_TRUE with &&. The new-game test already uses that form, so this makes the file consistent with itself.

The alternative is to leave the typed macros in place for their better failure output. EXPECT_EQ prints both values and EXPECT_LT prints the float. A joined EXPECT_TRUE only reports that the expression was false. I accept that cost because these are tight, deterministic states, and someone debugging a failure can split the expression again. I will not join checks that carry their own message, such as the one saying the result keeps the time of the tick that ended the game. That explanation belongs to a separate claim, so it stays an EXPECT_EQ with its streamed text.

The conditions must stay exactly as they are now. zapAttack < 0.0f keeps the strict comparison, and !_onlineProcessed and !gameOver keep their negations. The rounds of ticks, the scores set and the "00:00" and "0:00" display checks stay as they are, because only how the outcomes are written changes. No production code is touched. The suite should pass exactly as before, and a wrong result, timer or flag at any of these moments should still fail the joined expectation.